When the pointer is over the polar diagram, the readout shows the sample under it along with forecasts of what a click and what a one-second hold would set it to. Nothing checks that these figures match what a click or hold on the diagram actually does, so the readout could quietly drift from the editor. I want a test that reads the figures off the readout and confirms a real click and hold land on them. Reading the numbers back must not depend on the machine's locale.

Today `RefreshWindowReadout` builds the diagram's `PointedSample` inline. It reads `ViewParams[vpAreaOfEditing]`, checks it against `kViewParamMin`/`kViewParamMax` and calls `ForecastEdit`. `ForecastUnderPointer` does the same for the chart, starting from the pointer's y. Two copies of the forecast logic can drift apart. So I'll factor out one `ForecastSample(curve, target, reach)` that both paths call. The chart path then only has to build an `EditTarget` from `EditedSample`/`EditedValue` after an `InChartBox` check. A reach out of range still leaves the click and hold figures unset. The test also needs to see what the window readout last drew, so I'll expose a read-only `WindowReadoutShown()` next to `ReadoutDiagramTarget`. It returns nothing before the first draw.

The test uses a sloped curve, 5 − k/15, so neighbouring samples differ and the reach actually shapes the result. It points at sample 40 with a value of log 800. It expects the sample line to start with "40°: ", finds "click " or "hold ", and parses the number after it. Then it presses, ticks 150 times for a click or 1000 for a hold, and releases. exp of the edited sample must be within 1 % of the figure. The curve is reset before each case so the hold doesn't start from the click's result. Finally it clears the diagram target and checks that the line goes back to the "I(0°) " form.

For parsing I won't use `std::stod`. It follows the C locale's decimal point, so it can misread "." figures under a comma locale. `std::from_chars` always reads ".", and I start from NaN so a failed parse makes the comparison fail. The existing `FigureAfter` helper in the other test file uses `stod` in both of its branches, so it should switch to the same `ParseFigure` for consistency.